When a config value has the wrong kind and is a float of extreme magnitude, such as 1e300 or 5e-324, the error message spells it out as a plain decimal hundreds of characters long. Such messages should show a compact form ("1e300", "1e21", still marked "floating point") that stays readable and still reads back as the same double.

The comment on `describe` says a float is shown as the shortest decimal without an exponent, with ".0" appended when there is no point. For something like 5e-324 that produces hundreds of characters. `format::shortest` is moving to an exponent form outside 1e-9 <= |x| < 1e21 and stays plain inside that range. Plain positional output is kept for fixed-form records under a separate name, `plain`, so messages pick up the new form through `shortest`. I will make `describe` use `shortest` and update its comment to match. I won't keep a private plain path here, because that would bring back the giant text.

The edge case is the ".0" rule. Today it fires when the text has no point. Applied unchanged, "1e300" would become "1e300.0". The rule must be "no point and no exponent", so that "2" gives "2.0" while "1e300" and "1e21" stay as they are. Text like "1.5e21" already has a point and is left alone. NaN, inf and -inf are unchanged. Tests should pin down "floating point `2.0`", "floating point `1e300`" and "floating point `1e-300`". The expression `text()` helper elsewhere also switches to `shortest`, and callers that read that text back probably need a look to confirm they accept exponents.